When `bd_bdts -root` is given an address that cannot be read, including the default of 0, it should print only that read's failure line. Today it adds a second message, "Invalid BDTS address provided.", which is wrong: the address was never judged, it just could not be read. When a parent cannot be read during the climb, the climb should stop there and print that level's chain. The freed-queue views (`bd_freed_bdts`, with or without `-rid`, and `bd_freed_sub_bdts`) should stop their walk at an element whose IORB cannot be read, after printing the sound elements before it.

Today `bd_bdts -root` with no address reads the RAID_COMMON header at 0 first. That read fails, and the command then falls through to the ordinary address check, which rejects 0 with "Invalid BDTS address provided." The user gets two messages for one problem, and the second one names the wrong cause. The view should report the read it attempted and stop. That should hold whether the address is 0 (written out or left as the default) or a nonzero address that cannot be read, such as 0xa6000000. In each case the output is the single "Read RAID_COMMON @ … failed." line.

The climb itself needs a separate rule. The address the user gave and a parent reached through it are not the same thing. If the given address cannot be read, nothing is known, so the command ends. If a parent cannot be read, the climb should end at that parent, and the command should go on to print from there.

With B at 0xa3001000 and A's header made unreadable, the climb reads B and finds A as its parent. A's RAID_COMMON read then fails. The command takes A as the root and tries to print A's chain, and the BD_TS read at 0xa3000000 fails as well. So the expected output is two failure lines and nothing else. I keep the existing check that a readable `-root 0xa3001000` still yields chainA(), so the normal path does not change. I would rather not turn a failed parent read into a whole-command failure. The user asked for a specific record and it was readable, so the output should still point at the level where things went wrong.

For the freed-queue views, I want each element's IORB read no matter whether a `-rid` filter is in force. At present the read probably happens only when it is needed, or a failed read is probably passed over silently. Either way, the filtered and unfiltered walks can disagree about where the list breaks. The rule I want is this: after sound elements, the first element whose IORB cannot be read prints "Read IORB @ … failed." and ends the walk. With the filter, the request-ID check depends on that same read, so a failure must not be counted as a mismatch and skipped.

To test this I build a third record F between E and A. The walk goes from the tail, so A's previous pointer leads to F and F's leads to E. F's request-ID word is unreadable. Then the output of `bd_freed_bdts` should be chainA() followed by the IORB failure line for F's IORB address. With `-rid 0x77`, the output should be the filter header, then chainA(), then the same failure line. After pointing the sub-queue at the same three elements, `bd_freed_sub_bdts` should produce the same result. The expected message is formatted with snprintf from kF plus the IORB offset, so the test needs `<cstdio>`. F's request ID is set to 0x99 so that a wrongly skipped read could not pass by accident as a match.

The old expectation in ChainShowsThreeLevels changes. Its -root cases move to a test of their own, next to the unreadable-address cases.